Our firmware tests can model a busy PC that delays the tool's frames or fails to open the port, but not a USB adapter that holds back part of the device's answer. In that case the tool waits, gives up, and sends its next frame while the device is still mid-answer, because for the device no time has passed. The tool's recovery from this is untested today. The simulated device needs a way to pause its answer after a chosen number of bytes, for as long as the tool waits, and then carry on when the tool sends again.

Today the device's UART output goes through OnUartOutput. Each byte is queued in txQueue with the cycle at which its stop bit is through. The simulation loop, under the mutex, runs the AVR while running until simNow() reaches wall plus the lead. It then drains txQueue to the tool with SendToTool, holding bytes back only in RealTime timing until they are due. Bytes the tool writes are read from master into pending and fed to the UART once rxen is set. Nothing in this path can stop the device partway through an answer. Delaying reads on the tool's side of the port does not help either, because the simulation keeps running. The device finishes its answer and idles, so the tool's next frame arrives at a quiet device, which is not the case I want to test.

So the pause has to live in the harness, and it has to stop the device's clock as well as the bytes. I plan a new call, HoldAnswerAfter(bytes), that arms a count. Counting starts only once the tool's next bytes are actually being fed to the UART. I set a flag at the top of that feed when pending is non-empty and the count is armed, so anything the device sends before the tool's frame, such as a banner, does not count. From then on, OnUartOutput counts each byte put. When the count goes past the limit, it clears the armed value and sets holding. That byte still goes into txQueue, but it is the one kept back.

While holding, the inner loop no longer advances the simulation, and the wake time is no longer pulled forward by the simulation's lead. The loop just sleeps on poll until the tool writes. The drain loop stops when holding and only one byte is left in txQueue. That byte is the held one, since the simulation stopped right after it was put, so earlier bytes of the answer still reach the tool. Any read from master clears holding. The simulation then resumes, the held byte drains, and the tool's new bytes reach the device at its next byte, still mid-answer. That is the effect the header comment describes.

Edge cases. A count of 0 holds the very first byte of the answer, so the tool gets nothing. The count includes acknowledgements, since every UART byte passes through OnUartOutput. Once the hold fires, holdAfter is reset, so it fires only once per arming. holdCounting stays set afterwards, but that is harmless because the armed value is gone. HoldAnswerAfter takes the mutex and resets all four fields, so arming again starts cleanly. The new fields are probably touched from OnUartOutput while the simulation loop holds the mutex, but I still need to check that the AVR always runs under that lock. If rxen is off, the feed returns early and counting does not start yet, which seems right.

Elsewhere, the header needs the declaration and its comment, plus a cstddef include, and this file needs optional. The test rig's BusyPc gains an answerPause made of an opening index and a byte count. The opener then needs a reference to the harness so it can arm the hold just before opening the exchange whose answer should pause.

A test should pin down the full sequence. The tool receives exactly the configured number of answer bytes, then times out. Its next frame reaches the device while the device is still answering, and the tool recovers: the exchange, or the retry after it, succeeds and the chip data comes back right. A second check with the pause after the acknowledgement alone would cover the case where the count includes acknowledgements.